When `prvx-demo` is asked to `--import` a folder of message files under a name the store already uses, it does not refuse. The name may belong to a demo folder (Inbox, Junk E-mail, a subfolder like Projects, a folder only on disk like Old Archive, Your feeds) or to an earlier import in the same run. The messages then pour into that folder, or two folders of one name show up in the folder tree. Names should match case-insensitively. The tool should refuse such an import, build no store at all, and say which existing name clashed.

Each `--import` is meant to give its messages a folder of their own. Nothing probably stops the requested name from matching a folder the demo store already builds, or from matching another import. The folder tree treats names case-insensitively, so "inbox" is the same folder as "Inbox". In that case the import silently merges into the existing folder or creates a clashing entry. I want the tool to check every import name up front, before anything is written. On a clash it should exit with 1 and the message `prvx-demo: the store has a folder "X" already; import under another name`, and leave no "Windows Live Mail" folder under the root.

The check has to see all the names the store will have, not just the top-level folders the database lists. That includes subfolders such as Projects under the Inbox, and a folder like Old Archive that exists on disk but that the database does not list. Names from earlier `--import` arguments count too, so "Mine" then "MINE" clashes. The message should quote the taken name as the store spells it: "Your feeds" when given "Your Feeds", "Inbox" for "inbox", "Mine" for "MINE". That tells the user exactly which folder they collided with. Checking before creating the root matters. A partial store left behind would make a retry fail or mix contents. I still need to look at how the tool collects the demo folder names, so the check uses that same source rather than a second list that could drift.

The test runs a table of name lists against fresh roots and expects exit 1, the exact message, and no store folder. It then reruns the same root with "Mail", which should succeed. That proves the refusal left nothing in the way. At the end it checks that the one message file landed under Storage Folders/Mail.